When an entity read from a DXF file has a property that was later set back to its default, writing the file again can bring back the old value. Examples are text rotation, width factor, block scale, thickness or the extrusion normal. The written file should reflect the entity's current state, not stale groups from the earlier read.

Today the file writer leaves out groups that hold their default value. Examples are 50, 41, 51, 71, 72, 73 and the 11 point for AcDbText, 41/42/43/50 for AcDbBlockReference, and 39 and 210 in writeThickness and writeNormal. The filer never hears that these groups were left out. If a file writer carries over groups it read earlier, probably to keep round-tripped data, a group skipped this way keeps whatever the file read before held. So an entity reset to the default can be written out with its old value.

I will add a virtual `defaulted(code)` to the filer interface with an empty default body, so existing sinks need no changes. I will also add a `defaultedPoint` helper that covers a point's code plus 10 and plus 20. Every skip branch then calls one of them. This is better than making the writer always emit the groups, because the compact default-free output stays as it is.

Some things still need a look. The concrete file sink has to override `defaulted` and drop the stale groups. Other entity classes with skip-at-default groups need the same treatment. I will also fix the writeEntityCommon comment to list 420.

A test should read a file with a non-default rotation or normal, reset the value to the default, write the file, and check that the group is absent.